The test fixture that stands in for the registration tree control exposes its registration type as a bare integer. The real control uses a named enumeration, so tests should set and read this property through the same named registration kinds. Then mismatched or meaningless values are easier to spot.

Right now RegTreeFixture declares RegType as a plain int defaulting to 0 and publishes it through Q_PROPERTY as int. Anything reading the property through the meta-object system gets a number with no meaning attached, and code assigning it can pass any integer. The control it mimics has its own enumeration of registration types, so I want the fixture to mirror that. I'll declare a Kind enum inside the class with ParticipantSubEvent, ParticipantSuperEvent and SubEventSuperEvent, register it with Q_ENUM so the property system knows the names, and make both the member and the Q_PROPERTY use Kind. The default becomes ParticipantSubEvent, which is probably the value 0 meant. I'm assuming the enumerators follow the control's order, but I still need to check that.

Since assigning an int to an enum member no longer compiles, openRegistrationWindow in the test view, which takes an int regType, now has to convert explicitly with RegTreeFixture::Kind(regType). Other callers that set RegType need the same check. A test should confirm that the property, read by name, reports the Kind type and gives back the value that was set.